Pictures look softer than they should, and some scale badly. A picture decoded for a box is cut down to exactly its fitted size, so zooming in on it has no spare detail. A picture shrunk into a small cell is warped down from its whole resolution in one step. A picture that exactly fits the frame's width, shown unrotated at scale 1, still comes out slightly blended rather than pixel for pixel. Stretched or filling pictures, backgrounds included, should be decoded large enough to cover their box. Still pictures should keep their exact pixels, and zooms should look sharp without jumping in quality from frame to frame.

Today `CFrameSrcImage::LoadPixels` shrinks any picture larger than the box until it fits within maxWidth x maxHeight, keeping the aspect. The prepared view is the crop at that resolution inside a 40-pixel transparent border, and the warp draws the clip from it at whatever scale the placement asks for. So a 4000 x 3000 picture in a 720 x 576 box is held at 720 x 540 and nothing more. A zoom past 1 enlarges those pixels, and a tiny cell samples a large image with a single warp. The background path works around this on its own by decoding at twice the frame. That is wasteful in one direction and, for a stretched picture, has no notion of covering the frame.

I want the decode box to set a scale rather than a size. I take the scale that fits the picture inside the box, or the one that covers it when the caller asks for cover. Only when that scale is below 0.5 does the picture get reduced, and then to twice the fitted size. A picture at most twice the fitted size is kept as it is, so the source is resampled once, into the prepared view. For cover, a wide 4000 x 1000 picture in a 400 x 300 box must stay 600 high and so becomes 2400 x 600. The decoder is told whether fit or cover applies, and `CSlideClipsBase` passes a cover flag through. The background decodes for the frame's width times the pixel aspect by its height, in cover mode, instead of doubling.

The prepared view then follows the warp. The source is told the scale it will be drawn at and prepares the crop at that size, clamped so it is never above the picture's own resolution, because enlarging is the warp's job. Preparing at the exact drawn size on every frame would reallocate and resample constantly through a zoom. So the pipeline rounds the wanted scale to steps of 1.25 relative to the fitted size, chosen from the zoom alone and not from the frames drawn before. Zooming from 1 to 1.3 should then change the prepared size only twice, at 1.25 and 1.5625. When the same size comes back, the existing margin buffer is reused. With rotation, each picture axis is judged against the frame's pixel pitch along the direction it runs. On a PAL frame a quarter turn pushes the width one step up. Auto-levels must be measured once on the full-resolution crop, so every step shows the same colours.

A still at scale 1 must be a copy. A half-pixel offset from centring an odd margin is what blends neighbours. With snapping to pixels, the picture lands half a pixel down or right of the centre and copies exactly. That has to hold for top-down and bottom-up frames alike. I also record whether the loaded picture is fully opaque, which the compositing side can probably use.

The tests I write should pin this down. The first composes opaque noise into a black frame for several odd and even frame and picture sizes, snapped and not, in both row orders. It requires every row of the picture to match the input byte for byte, and one byte of the row above the picture, where there is one, to stay black. The second test checks the sizes the source prepares. A 4:3 picture on PAL fits 720 x 576, and there are exactly two changes through the zoom to 1.3, ending at 1125 x 900. Zoom 1.1 prepares 900 x 720, and going back to 1 gives 720 x 576 again. Shrunk to 0.2, the picture is prepared at 151 x 121, and a quarter turn gives 900 x 576. The existing loading test now expects 1440 x 1080 kept. It checks a prepared view at scale 0.5 by 0.25, the clamp when asked for 3, and refusal of a zero scale. It also covers a 1400 x 1050 picture kept whole and the cover case.